The subsetted TrueType font and CJK font entry points of TOrvenPDF are declared and defined alongside the plain font loaders, while the header already sets aside a separate section for Type0 subset fonts. Each should have one home, so callers see a single consistent API.

Today AddTrueTypeSubsettedFont converts the name with FontNameText and passes AddFont a lambda that calls NewSubsettedTrueTypeFont(name, subsetChars, options), with the second argument true. AddCJKFont likewise calls NewCJKFont(cjkFontID) with true. Their declarations sit right after AddStandardFont, under a comment about a Type0 font holding only the glyphs of subsetChars and an Asian font chosen by ID 1..8. A few lines further down, the header already has a section marked orven_pdf_subset_fonts.cpp that describes a Type0 font embedding only the glyphs of subsetChars. So this family probably belongs there, and keeping copies here risks duplicate or diverging definitions.

I'm removing both definitions from this file and their declarations from the header rather than keeping thin forwarders, since forwarders would still leave two entry points. I still need to check that the subset-fonts unit provides both functions with the same signatures and behaviour: FontNameText on the name, the same AddFont flag, and the 1..8 CJK ID note kept in its documentation. A test should call both functions after the move, confirm they build and link, and confirm they return valid font handles with the same subsetting as before.